Each of the KOB configuration frames builds its controls with its own private copies of the same small helpers. Every frame has its own way of making a named label, check list, group box, up-down with its edit field, editable combo or check box, and its own table and loop for the captions that change with the language. The copies have already drifted apart in signatures and details, so a fix in one frame does not reach the others. The header frame should share one common set of these helpers with its sibling frames. Its widgets, object names and language switching must behave exactly as they do now.

Today the header frame's Build creates everything by hand or through helpers local to its anonymous namespace. NewList takes a const char* name, adds the items and always calls SetColumns. NewLabel also takes a const char* name. The group box kob_gb1 and the check box cbIsDouble are created inline. udEtageNr is set up step by step with minimum 0, maximum TKobHeader::kMaxFloor and position 0, and its inner QLineEdit is looked up and named edEtageNr. cbb20eMode is made editable with NoInsert. SetLanguageId walks a file-local TCaption table with findChild and sets German or English text, and it returns early for any language other than 0 or 1.

The sibling frames carry near-identical versions of all of this. The KOB50 frame has NewList with an optional coded flag, a Label helper, NewUpDown and NewGroup. The 3x frame has its own NewLabel, a NewList that takes only a name, a Fill helper and a second TCaption struct. The floor-doors frame calls NewLabel with a converted const char*. The duplication is what needs to go, so I am moving these helpers into a shared FrameControls.h and having every frame include it.

For this file, that means the local struct and both helpers go away. The caption table becomes TCaptionText and keeps the same four entries: kob_lblFloor, kob_lblDoor, kob_lblDouble_Left and kob_lblDouble_Right. kob_gb1 comes from NewGroup. udEtageNr comes from NewUpDown, which writes the found edit back through &edEtageNr, so edEtageNr has to be a plain QLineEdit* member. cbb20eMode comes from NewEditableCombo, and cbIsDouble comes from NewCheckBox. SetLanguageId hands the table to SetCaptions. I prefer this over copying one frame's helpers into the others: the KOB50 NewList quietly turned on SetShowAllRows for single-column lists. That behaviour is page-specific, so it moves into that file's own NewPageList wrapper, and the shared NewList stays neutral.

The edge cases sit in the small behavioural details. The shared helpers take QString names, and this file still passes string literals such as "kob_lblFloor". That relies on the implicit const char* conversion, which I should confirm is not disabled in the build. The shared NewList must still apply the column count for clbDoor's 3 and clbQpx's 4. I need to check whether it skips SetColumns when the count is 1; the old local version always called it. NewEditableCombo must keep both setEditable(true) and NoInsert, otherwise typed text would start adding items. SetCaptions must keep the early return for languages other than 0 and 1, so unknown ids leave the captions untouched. The 3x frame looks its captions up under a table prefix, so SetCaptions probably needs a prefix-aware form, or that caller has to build the names itself; this still needs a look. NewUpDown must tolerate the edit not being found, as the old guarded code did.

Beyond this file, the KOB50, KOB3x and floor-doors frames switch to the same header. That means dropping their local copies, passing QString names, and using NewGroup with an empty title where a box had none. Any other frame with similar private helpers probably wants the same treatment, and the shared header must include everything these helpers return.

A test should build the header frame and check the object names: kob_gb1, udEtageNr, edEtageNr, lbEtageText, clbDoor, cbb20eMode, cbIsDouble and the caption labels. It should check that the up-down runs from 0 to kMaxFloor starting at 0. It should check that the mode combo is editable, inserts nothing and lists its four entries with index 0 selected. It should check that clbDoor shows three columns. Finally, it should check that switching to 1 and back to 0 swaps the four captions between English and German, while any other language id leaves them unchanged.